When a teacher's word list uses photos straight from a phone or camera (HEIC, AVIF, JPEG XL, TIFF) and this machine lacks Qt's plugin for that format, the picture is only called unreadable. The teacher should be told which format is missing a reader, and what to do about it: save it as JPEG or install the package.

Today the picture check in this header gives back only whether a file is a readable picture, its size, and whether it is a vector image. A HEIC photo on a machine without the plugin therefore looks the same as a broken or foreign file. The caller cannot name the format or suggest the package to install. I want the finding itself to carry that fact: a small enum of the photo formats, with a "none" value first, and a field in Bildbefund that names the format when no reader exists. I put it on the finding rather than probing again in the list check. That way the reader that sniffed the content is the only one deciding, and the list check simply maps it to an OhneLeser error that carries the format.

The order of the enum matters, because the message table probably indexes by the value minus one from Heic on. So Keines must stay first, followed by Heic, Avif, Jxl and Tiff. Elsewhere, the accepted file endings need the new extensions. The fuzzer should assert that this field is only ever set when the file is not readable. A test should feed TIFF, HEIC and AVIF ftyp boxes, and a JPEG XL signature. Where Qt has the plugin, the field stays Keines. Otherwise it names the format and lesbar is false.